A vector text that is moved or turned is laid out from scratch every time. The measurement cache keys on the reference point and the angle, so a preview clone that is dragged or rotated step by step redoes the full line and glyph layout at each step, though the layout itself has not changed. The wanted outcome is that a vector text which is only moved or turned keeps its measurement. Its corner points must still be exactly those of a text measured fresh at the new place and angle, to the last bit, because previews and hit-testing compare them.

Today `VectorTextCorners(text)` does everything in one pass. It lays out every line, taking the smallest alignment offset and the largest line extent, and then places the box at `refPoint`, rotated by `Turned(text.angle, …)`. Vertical texts take another route: they run `VerticalColumns` with a `NoTarget` that draws nothing, only to get the column frame. `DText::Measure` stores those finished corners in its cache, keyed on a `LayoutKey` that includes `refPoint` and the angle in radians. Any move or turn therefore misses the cache and pays for the whole layout again.

The layout does not depend on the reference point or the angle. Only the last step, placing and rotating the box, does. So I want to split the work. One part measures what the layout yields in the text's own frame. For lines, that is the line count, the smallest start and the largest extent. For columns, it is the last column's offset, how far the columns reach back from it, and their length. The other part turns that extent into corners for a given `refPoint`, cosine and sine. The cache keeps the extent, and for vector texts the key leaves out `refPoint` and the angle. TrueType texts are still measured elsewhere and keep their full key and their corners. A union in `Measured` holds one or the other.

Caching the corners and translating them by the move would also be cheap, but it fails on turns, and it fails the bit-exact requirement: adding a delta is not the same arithmetic as the fresh computation. Instead I add an overload of `Turned` that takes the cosine and sine directly, and I route both paths through it so the products are identical. The cosine and sine themselves have to match too. The cache therefore keeps the angle it measured at along with its cosine and sine. When the current radians match bit for bit, I reuse the cached values. I check that with `memcmp` rather than `==`, because `==` treats 0 and -0 as equal. Otherwise I call `angle.Cos()` and `angle.Sin()` again.

The vertical case needs the most care. I now compute the column extent directly, so it must follow `VerticalColumns` exactly. Each column's x offset is its index times `cw_` times `lineSpacing`, and its y offset is the vertical `AlignmentOffset`. Each character steps by `sp_` when proportional and by `h_` otherwise. The corners are then the last column's frame mapped as `FrameAt` maps it, running from (x1, -y1) to (`CharWidthMm()`, 0). I still need to check this against `VerticalColumns` term by term. With that in place, `NoTarget` has no users left and can go. An empty shown text gives zero lines and still yields the reference point four times.

Around this, `CurrentKey` must zero `refPoint` and the angle for non-TrueType texts. `GetCornerPoints` and `ReachUnder` should both go through a single `CornersOf(measured)`. The header gains the extent struct, `VectorTextExtentOf`, and the four-argument `VectorTextCorners`, and the one-argument form stays as a wrapper.

The test should measure a text once, move it and turn it to an odd place and angle, and compare its corners with `EXPECT_EQ` against a text built there from scratch. It should cover one line, right-aligned italic lines, centred proportional text, centred vertical columns, an empty shown text and a TrueType text.